The main window's command buttons (Backup, Restore, Verify, Files, Compare, Files Backup, Restore Files) have no keyboard mnemonics. Users who work from the keyboard cannot press them with Alt plus a letter. Each caption should underline a unique access letter, while the program-wide control state keeps its plain captions.

Right now MakeButton passes its caption straight to QPushButton, so no button carries an ampersand and none gets an Alt shortcut. Button captions also change at runtime through SyncControl. In this test, Command3 reads "Compare" after C is pressed in the Date box and goes back to "Files" after the technical-tables key. The shared control state should keep plain captions, because other code and tests probably compare against them. So I will map plain captions to marked ones only at the Qt widget boundary, in MakeButton, and the sync path probably needs the same mapping applied. Letters must not clash: Files takes F, so Compare uses "m", Files Backup uses "p" and Restore Files uses "e".

Checks that read the Qt button text now have to expect the marked strings. In this test Command3 should read "Co&mpare" while a compare is pending and "&Files" after it ends. The Time-box behaviour under test stays the same.